Assigning a C-string to BasicString currently builds a new temporary string and moves it in, which throws away the storage the object already holds. Repeated assignments into the same string allocate again each time. Assignment from a C-string should reuse existing capacity. A null pointer must still leave the string empty.

Today operator=(PCXSTR) writes `m_str = psz ? psz : StdString()`. Both branches of the conditional have to become a StdString, so a temporary is built from psz and then move-assigned into m_str. The move hands m_str the temporary's buffer and frees the old one. Reusing a string in a loop or as a member therefore allocates on every assignment even when the capacity would suffice. I'll branch explicitly: `m_str.assign(psz)` when psz is non-null, and `m_str.clear()` otherwise. Both keep the existing buffer.

The null case still produces an empty string, and the return of *this is unchanged. The other overloads, Ch, PCYSTR and the cross-width ones, are outside this request. Self-assignment from `c_str()` should be fine because basic_string::assign(const CharT*) must handle aliasing, though I'd double-check that. A test should pin down that the value is correct after assigning a shorter string, then a longer one, then nullptr, and probably that capacity does not shrink after assigning a short string into a long one.